A model or sky image whose texture is larger than the current GL context can handle still gets loaded. It then breaks rendering or wastes memory. The scene should respect the context's real maximum texture size, so that an oversized model texture or sky image is refused instead of being sent to the GL.

Right now buildScene just creates sceneRoot and the rest of the scene. Nothing tells the model and sky-image checks how big a texture the GL will accept. Image checks for model loading and the sky box are moving through the untrusted-file code. The sky box check compares image sides against modelTextureLimit(), so something has to set that limit before buildSkyBox or any Plane::build runs. The natural place is the start of buildScene. I'll query GL_MAX_TEXTURE_SIZE there and pass it to setModelTextureLimit.

There is an edge case. buildScene may run with no current GLFW context, for example in tests or headless runs. In that case glGetIntegerv is not safe to call, so I guard it with glfwGetCurrentContext() and leave the size at 0. How setModelTextureLimit handles 0 still needs a look; probably it should mean "unknown", not "reject everything". A test should check that with no context the call does not crash. It should also check that an image larger than the limit leaves its sky face plain.